The three per-axis parameter kinds (dead-zone start, dead-zone end, resolution) are plain integer constants. Any int slips into ParamBlockIndex, ParamFromByte or the form's edit lookup unnoticed, and the form's grid is indexed by raw arithmetic. Make the kind a checked, distinct type that every caller has to use explicitly.

Right now kDeadZoneStart, kDeadZoneEnd and kResolution are ints. Callers pass them to ParamBlockIndex and ParamReportOffset, and the window fixture picks boxes with form->ParamEdits[axis * 3 + kind]. Nothing stops someone from swapping the axis and kind arguments, or from passing a stray number. The grid layout also leaks out to tests through that hand-written multiply. I'm making the kind a scoped enum, ParamKind, so mixing it up with an axis fails to compile. Tests then iterate over a kParamKinds list instead of counting up to kParamKindCount. They ask the form for paramEdit(axis, kind) and stop poking into ParamEdits directly.

Since an enum class doesn't print through QString::arg, diagnostics need a KindNumber conversion. Every user has to be updated: StickModel::FactoryBlock and its test, the demo and test block builders, the form protocol tests, and the e2e fixture. The form's CurDevice and Report move behind SetCurDevice and a report() accessor at the same time. Existing tests should keep the factory values (5, 10, 10) per axis and the round-trip behaviour.